Moving one band control makes the editor's cached canvas redraw that band's whole row. Changes inside the graph also redraw its panel edges. Redraws should cover only the parts of a row, or the part of the plot, that actually changed. That keeps repaint work small during slider drags and metering.

Today `LiveAreaKeys::Keys` holds 12 hashes, and a separate `area(index)` switch maps each index back to a design rectangle. Each band row is one key covering a wide strip. That key hashes the toggle, its animation, the slider value, hover, audition and the meter or readout text all together, so any one of them changing dirties the full row. I want each row split into four parts: switch, label, slider and readout. That makes 16 band entries plus the 8 others, so `areaCount` becomes 24.

Growing the switch with index arithmetic would copy the order `compute` uses in a second place, and the two could drift apart. Instead I let `compute` store each rectangle beside its hash as it fills the table, so the order lives in one place. `area()` goes away, and the cache should loop over `keys.keys` and use `keys.areas[i]`. A test should check that `compute` fills all 24 entries. It should also check that changing one slider's value changes that band's slider key without touching its switch or label keys.